Several test fixtures each carry their own copy of the same helper code. One copy builds nested folders and an empty file from a backslash-separated relative path, and another deletes a folder tree. The copies can drift apart and make fixtures harder to read. The test helpers should offer one shared way to build such a layout below any base folder, so each fixture only states where its root is.

This header already holds shared test helpers in the frameworktest namespace, including removeTree and removeKeyTree. Two fixtures repeat the same loop. One is `at` in the card fixture, which starts from the drive part of root_ and wraps the result in fileAt. The other is `make` in the card fixture that uses card_. The loop walks `relative` one backslash at a time and calls CreateDirectoryA on each prefix. If text remains after the last backslash, it creates an empty file with CREATE_ALWAYS and closes the handle. A path that ends in a backslash therefore yields only folders.

I am adding an inline function that takes the base by value, appends to it, and returns the last path it made. Returning a path rather than a File keeps the helper free of the framework: `at` can pass the result to fileAt, and `make` can return it unchanged. The second fixture also drops its private removeTree in favour of the shared one, so it has to include this header. Behaviour should stay exactly as it is now, so the existing fixture tests are what confirm the move is correct.